The triple-test consent sheet treats every medical-history question (diabetes, T21, tobacco, folates, NFTN) as "no" when the record file has no answer. The sheet then ticks "no" for questions nobody answered, and saving writes those false answers back into the record. An unanswered question should stay unanswered: neither option ticked, and nothing written back, until someone actually answers it.

Today ConsentParameters holds each history question as a plain bool that defaults to false. readConsentParameters fills them through readDossierFlag with false as the fallback, so an absent, empty or unreadable value becomes "no". savedValues and closingValues then write flagText or box for all five questions every time. That is how an invented "no" reaches DOSSIER and TRIPLO-TEST. A bool has no room for a third state, so I am switching the five fields to std::optional<bool>. Origin keeps its default, because the file already falls back to Caucasien.

Reading goes through readDossierAnswer, which returns empty when the value is missing or unreadable. Writing skips any field that is empty. I am using a small helper that takes the text function, so tobacco can still be written with box in savedValues and with flagText in closingValues. The window must leave both radio options unchecked when a field is empty, and that part still needs a look. Tests should pin down "-" for absent, empty and unreadable values, and should check that no option is ticked on open. Other users of these fields probably need checking as well.